Changing the EOFs in the open axis panel, whether by a choice, "OK", "Reflect" or closing it, leaves the reconstruction window out of step. A calibration or histogram that is not in force is thrown away for good, so choosing the old EOFs again does not bring it back. The curve, the scatter, the buttons and the calibration window also keep showing results that no longer match. Each view and button should follow what is in force, and nothing should be lost when the user changes their mind.

Today ShowSlot drops a histogram that is not in force: it blanks Picture3 and calls dropHistogram. It drops a calibration the same way with dropCalibration. An axis choice taken back therefore cannot restore them. Instead, ShowSlot should only hide them. I'll blank Picture3 but keep the record, and mark each one as hidden in calibrationHidden_ and histogramHidden_. When either comes back into force, DrawMATMatrices redraws it from its matrix. When the error model is not in force, the caption should go empty too.

ShowSlot alone doesn't cover the rest of the window, so I'm adding ShowResultsInForce, which runs whenever the EOFs in use may have changed. It redraws the curve, or the scatter when only an error model exists, and calls ShowSlot. It also refreshes the analogue count and the menus. "Generate error model" is enabled only while the search is in force and the error model is not. The frmCalib window is unloaded when its error model is withdrawn. The buttons still need guards, because a click can land on stale state. Command6 and Command4 should refuse with an ErrorMessage rather than calibrate or build on withdrawn results. Tests should pin that pictures are empty when their result is out of force and come back when the same EOFs are chosen again. They should also check the calibration window closes and that "Reflect" behaves like "OK" while the panel stays open.